The JPEG encoder's output pass calls the output stream once per Huffman code, and sometimes twice when a code and its appended bits together exceed 16 bits. This makes writing slow. Coded bits should reach the stream in fewer, larger pieces. The bytes in the file, including stuffing after 0xFF, must stay identical.

Today WriteDcSymbol and WriteAcSymbol go through WriteCodeAndBits. It merges a code with its appended bits only when the two fit in 16 bits, and otherwise makes two OutputBits calls. Raw AC bits get a call of their own. Each data unit therefore costs many stream calls. The header is moving the writing handlers onto a per-handler bit gatherer that buffers up to 32 bits and drains in 16-bit pieces. Nothing tells the gatherer where a data unit ends, though, so it needs a flush point. I'm adding Finish to the handlers: a no-op for CountingHandlers, a drain for WritingHandlers. I'm calling it from every block coder that takes handlers, in Code after each data unit and in CloseRun after the EOB run is flushed. That way the stream holds everything between data units and at scan ends.

Draining per data unit, rather than only at the end of the scan, keeps the stream state exact wherever other code might write to it directly. Restart markers are a likely case, but that still needs a look. DcRefineBlockCoder needs checking too, since it doesn't obviously use the handlers. A zero-length code must still reach the stream so that it rejects it as before. A test should show that the gathered output matches single OutputBits calls byte for byte, with 0xFF stuffing and drains in the middle.